The zip reader's private declarations are split across several small headers, one per source file, so each file pulls in its own piece and shared details end up in different places. We want the zip internals to come from a single private header that every zip source file includes. Constant names in this file should also follow the project's style, without the `k` prefix. Reading behaviour must not change.

This file implements the minizip read callbacks. Today it includes its own private header, `zip/ZipFileAccess.h`. It keeps a 64 KiB read window, `kWindowBytes`, plus a 4 KiB `kHeaderSlack` so a local header with its name and extra field fits. When a read falls before the current window, `Read` places the new window so it ends at the position plus the larger of the remaining request and the slack. The start is then the lesser of the position and that end minus the window size, or 0 when the end is within the first window. The read count is capped by both the window size and the bytes left in the file.

I am switching the include to the shared internal header and renaming the two constants to `WindowBytes` and `HeaderSlack`. Every use in the file has to be renamed, including the allocation in `Window`, or it won't compile. The arithmetic itself stays identical. The reader and entry-time sources are moving to the same header at the same time. The old per-file headers probably need removing, and any remaining includes of them need checking. Nothing here should change results, so the existing zip tests are the guard. Those include a backward seek near the start of the archive, where the window start clamps to 0, and a read near the end of the file, where the count is limited by the file size.